A thickness query that differs from a listed thickness only beyond the 15 digits the list shows finds no vees today. For example, 1.5000000000000002 does not find the 1.5 record. A number read back from the list, or nudged by arithmetic, should find the thickness the list shows.

Today the thickness list writes each cell with 15 digits, but `vees` probably matches the query number against the cell's own number. The existing test states the consequence: a cell of 2.0000000000000004 is listed as "2", yet a query of 2.0 finds nothing. So the operator can pick an entry that looks plain in the list and get no vees for it. I want a query to be matched as the list writes it. The query is written in the same 15-digit form, so 1.5000000000000002 becomes "1.5" and finds the 1.5 record.

I prefer this to an epsilon tolerance. A tolerance would invent a second notion of equality next to the text the list already uses, and it would need a chosen width.

The odd-cell expectation that 2.0 finds nothing contradicts the new rule, so it goes. The test should pin that a query of 1.5000000000000002 returns "10". The existing checks stay: every listed thickness finds its record exactly once, and 1.49 still finds nothing. The text-cell cases such as " 1.5 " and "1.5 mm" need a look to confirm they behave as before.